When two or more pages point at the same content array object through /Contents, inserting text or rectangles on those pages edits that one shared array and appends every page's new content to it. The result is that each page in the group shows the additions meant for all the others. Each page should show only what was added to it. The shared array object should stay as it is, and any other page using it should remain unaffected. An array object that a single page uses should still be wrapped in place, keeping its generation.

Right now, when a page's /Contents is a reference to an array object, the update wraps that array in place, so the wrapper objects go around the old content and the page's addition goes at the end. If an earlier page in the same call already wrapped that object, this page's content object is simply appended to the same array. The old test pins exactly that. Array 7 ends up as "[ 20 0 R 5 0 R 6 0 R 21 0 R 22 0 R 23 0 R 25 0 R ]", and on reopening both pages render all three additions. That is the bug. A content array is shared data, and appending one page's drawing to it draws on every page that names it.

The fix is to stop touching a shared array. Those pages each get their own inline array in the page dictionary, made of the wrapper before, the array's existing entries, the wrapper after, and this page's own content object. The array object itself is left unchanged. I prefer an inline copy over allocating a fresh array object per page. It needs no new object numbers, and the page dictionary is being rewritten anyway, so the change stays contained in text the caller already replaces. An array used by only one page can keep the in-place path. That preserves its generation number, and the existing test for object 8 written with generation 3 still holds.

To know whether an array is shared, I need to count how many pages name it. I'll go through the document's page objects once, read each page's /Contents, and count only values that are a single "N G R" reference. I'll cache the counts on the edit, filling them lazily the first time an array object comes up, so documents without array contents pay nothing. Parsing uses find_dict_key, skip_insert_space, is_reference_value and std::from_chars, and anything that isn't a plain reference counts as no use. One consequence is that a page whose /Contents is an inline array mentioning the object does not make it shared. The old test had such a case, described as "the page's own edit", and it no longer fits. An array counts as shared when more than one page references it.

The fixture has to change so that both situations appear. Page 0 (object 3) keeps array 7 to itself. Pages 1 and 2 (objects 4 and the new 11) both name a new array 10, which holds just stream 5. The Pages node gets three kids with /Count 3, and the trailer /Size goes to 12.

The rewritten test should check several things. The returned page texts for objects 4 and 11 carry /Contents "[ 20 0 R 5 0 R 21 0 R 22 0 R ]" and "[ 20 0 R 5 0 R 21 0 R 23 0 R ]" respectively, and nothing lands in replaced. The test then feeds those texts in as whole objects, using whole_object_text from dict_text_edit.h, so that header needs including. It gives the two pages distinct content, "1 0 0 rg" and "0 1 0 rg", builds the incremental update, and reopens it. Page 0 must still read "BT ET\n0 g\n". Pages 1 and 2 must each show the wrapped stream followed only by their own colour.

The insertion tests that asserted the shared-array behaviour need the same correction. In those tests, array 7 no longer appears in the output. Pages 6 and 8 carry inline arrays ending in 12 0 R and 13 0 R (rectangles), or 26 0 R and 27 0 R (text). Page text checks expect only that page's own addition. I'll update those expectations to match.